The Python bindings do not yet expose the model-fitting, metrics, quantile-binning and false-negative KPI steps. Only the repair steps (resampling, repaired model, repaired metrics and change stats) are available. Python users should be able to run the whole pipeline through the module, not just its repair part.

This header declares the registration functions for the `zorv::steps` bindings, each taking a `py::module_&`, and groups them by the source file that defines them. Today it only lists the ones from repair.cpp, which cover resampling biased, unbiased and custom segments, fitting the repaired model, calculating repaired metrics and pipeline change stats. The other pipeline stages have no declared entry point, so the module init cannot call them. I add declarations in the same style under comments that name their source files. These are fit_metrics.cpp for fitting the model and calculating metrics, binning.cpp for the binning step and making the binned dataset, and kpis.cpp for the data pipeline KPIs.

Keeping one register function per step matches the existing pattern and lets each file stay self-contained. A single catch-all function would break that. Those .cpp files need to define exactly these signatures inside `zorv::steps`, and the module entry point has to call each one, or a linker error or a missing attribute will result. A test should import the module and check that each new step is present and callable.